Compositing a flat source colour over a varied backdrop is slower than it needs to be. This is the usual case for cel artwork. The hue, saturation, colour and luminosity modes convert the same source pixel to hue-chroma-luma again for every destination pixel. The channel-wise path forgets everything it has learnt at the start of each row. Multiply and screen get none of the per-channel reuse the other channel-wise modes have. I want these paths to run faster while producing exactly the same pixels, bit for bit, however the rows are split across threads.

Right now `blendPixels` hands each row to `blendRows`. It keeps a one-entry memo of the last destination/source pair and its result, and that memo starts fresh on every row. `blendChannels` copies that loop and adds its own layer: it keeps the computed alphas while they repeat, and keeps each channel's last output while that channel's pair repeats. Because the two loops are separate, every new kind of reuse has to be written twice. Neither loop can keep anything across a row boundary. A pixel function also has nowhere to store a value derived from the source alone, such as the source's hue-chroma-luma conversion, which is the costly part of the HCL modes.

My plan is one driver, `blendPixelsWith<State>`. It calls `parallelRows` directly and creates a fresh `State` for each range of rows a thread takes. It walks every row in that range with one pixel-pair memo and passes the state to the pixel function. `blendPixels` becomes a thin wrapper with an empty state. `blendChannels` becomes a pixel function over a `ChannelMemo` that holds the alphas, the last alpha pair and the per-channel keys and outputs. A `SourceMemo<T>` caches any value computed from the source pixel, keyed on all 64 bits of that pixel. The HCL pass uses it together with a `straightSourceHcl` helper. The effect classes in the other file then take the source already converted. I considered giving each HCL call site its own cache inline. A state type parameter is better: the memo logic stays in one place and the channel-wise path and the HCL paths share it.

All of this rests on exactness. Every pixel function reads only its own pair and the call's constants, so a memo hit returns the same bits a fresh computation would. That is why results cannot depend on where thread ranges begin. A range starts with `lastDst` set to its first destination pixel's bits with the low bit flipped, which guarantees the first pixel is computed. `ChannelMemo` starts its last alphas at -65536, which no 16-bit alpha can equal. `SourceMemo` has an explicit `valid` flag. In the channel pass, a skipped pixel must come out unchanged. Returning early on the local copy does that, matching the old result where `r = dp`. Alpha is written only when the pixel is not skipped, as before. An empty region now returns early through `hasNullArea`, which replaces the old `n <= 0` guard. I allocate the state on the heap. The per-range cost of that is small.

I am also adding `fractionOf`. For an integral value within ±32767 it reads the `F` table, using oddness for negative values, and otherwise it divides by 32767. The table holds exactly that quotient, so the result does not change. NaN and fractional values fail the checks and fall through to the division.

The other files need to follow. Multiply and screen become `Multiply` and `Screen` designs with `alphas`, `colour` and `alpha`, so they go through `blendChannels`. Multiply no longer needs a separate opacity-1 path, because truncating `s * 1.0` is the identity. Multiply skips when either alpha is not positive. Screen skips only on a zero source alpha. Both leave destination alpha unchanged. The region each mode uses still needs a check against what it used before. `compositeHcl` and `hclPass` move to the source memo.

Tests should compare every affected mode against the old outputs, bit for bit. Useful inputs are a flat source over a gradient, the same with alternating alphas, zero and negative alphas, and multiply and screen at opacity 1 and below. The same image should also be run under different thread counts or grains so that a memo crossing row ranges is exercised.